The benchmark's memory check compares peak RSS at 100,000 rows with peak RSS at 10,000 rows and expects the difference to stay within 16 MB. That difference mixes two costs. One is the memory the preparation itself needs. The other is memory the process already holds before preparing: the program, the rows it generated, and one-off start-up costs such as fonts and the script compiler. As a result the figure says little about how preparation scales. The report should show how much memory is resident before preparation starts, and the scaling check should also give the growth that preparation alone is responsible for.

Today runChild builds a Bench of the requested size, calls resetPeak, runs prepare, and records peakMb as the case's peak. It prints a single line with engine and peer time per row, page count and peak. runCase parses that line back with sscanf, and runAll prints a table. The memory check is simply large.PeakMb minus small.PeakMb. Peak RSS is a whole-process number, so the 100,000-row case also counts whatever the larger generated dataset occupies before preparation begins. Anything paid once per process also lands in both peaks, but in proportions I don't control.

I want two things. First, the process should already be warm when the measured preparation starts. Fonts, the script compiler and the first pages' allocations are paid once per process, not per row. So before the real Bench I run a small throwaway preparation, a Bench of 200 rows inside its own scope, so it is destroyed before measuring. This also helps the timing, since the first real preparation no longer pays start-up costs. One caveat: resetPeak is called after the warm-up, so whatever high-water mark the warm-up left is reset. Anything it keeps resident shows up in the base rather than in the growth, which is the intent.

Second, I need the resident size just before prepare. I read VmRSS through statusKb right after resetPeak and convert it to MB. Reading it after constructing Bench b means the base includes the generated rows, and that is the point. In "twice" mode the second preparation gets its own base, read after the second resetPeak, so the second line also reports what was resident going in. I keep the peak-only comparisons in place rather than replacing them, because the 200 MB ceiling and the twice-peak check are stated in absolute terms.

The other way the code suggests is to subtract the base inside the child and print only a delta. I prefer carrying BaseMb as a new field in Figures and printing it, because the table then shows both raw numbers and the reader can judge. The summary line still prints the existing raw difference and adds, in parentheses, the difference of growth above base: large peak minus large base, minus small peak minus small base. Without the field I would have to change what PeakMb means, which would silently alter the other checks.

Adding a field to the printed line means the parser has to change in step. The sscanf format gains "base=%lf" and the match count goes from 6 to 7. If I missed either one, every line would fail to parse and the table would show zeros, so these two have to move together. The header and the row format in runAll each gain a "before" column of the same width.

VmRSS is a Linux /proc value, as VmHWM presumably already is for peakMb. So this stays as portable as the existing measurement and no more. To test it, I run the whole benchmark and check three things: every case reports a nonzero "before" value, the 100,000-row base exceeds the 10,000-row base by roughly the size of the generated rows, and the parenthesised growth difference is smaller than the raw one. The twice case should show similar bases for its first and second lines unless the first preparation leaks.